Importing fiscal groups from a spreadsheet can quietly clear groups that people never meant to touch. Two cases need fixing. First, an xlsx cell whose formula was saved without a result, as programs that don't calculate write it, reads as an empty group and wipes the record's group. That line should be refused with a clear reason instead. Second, when someone adds a "new group" column next to the grid's exported "Grupo Fiscal" column, the import picks whichever comes first. The new column should win, on whichever side it sits.

Today `XlsxSource::cellValue` reads a `<c>` element by collecting `<v>` text or inline `<is>` text. It ignores `<f>` entirely. A cell holding only a formula, with no cached `<v>`, therefore comes back as an empty string, and an empty group means "clear the group". In `findColumns`, "grupo fiscal novo", "novo grupo fiscal" and "novo grupo" sit in the same `groupTitles()` list as plain "grupo fiscal". The first match wins, so a sheet titled Código, Nome, Grupo Fiscal, Novo Grupo Fiscal maps the group to the old column.

For the formula case I'll track whether a formula was seen and whether a value was seen. When there is a formula and no value, I return a marker text that no code could be: "#FÓRMULA SEM VALOR". I considered throwing a read error for the whole file, but one uncalculated cell shouldn't sink the other lines. Returning a text that fails group validation lets the existing per-line error path refuse just that line and report the reason. A formula that has a cached `<v>` keeps working as before. The check comes after the inline-string branch, so inline strings are unaffected.

For the titles, I'll split the "new" names into their own list and record the first match separately. If one is present it overrides `c.group`, whatever its position. The new-group test need not come first in the loop: with the "novo" titles out of `groupTitles()`, a "novo" title is never claimed as an ordinary group.

Tests to add. Column detection needs a case with the new column after the exported one (expect group 3) and one with it before (expect group 1). An xlsx test needs two rows: one with a bare `<f>`, and one with a `t="str"` formula carrying a cached value. Only the second should import, as "0002"/"004". The first should be an error on line 1 whose reason mentions the marker. The related hardening shares the same motivation: an unclosed CSV quote should raise an error rather than swallow the rest of the file into one cell, and `next()` should stay false once at the end. Both need their own checks, in the hostile-input and reader tests.